Closing a connection or consumer can hang forever when the provider stops answering. The close call goes through the same provider reference as every other call, so it has no time limit of its own. Closing should always finish within a bounded time, even if no call time-out is configured, so shutdown cannot block indefinitely.

Right now CltConnection::close() calls provider_->closeConnection on the one reference that every call uses, and closeConsumer also goes through session_->provider(). If the provider hangs, teardown hangs with it. I don't want to put a time limit on provider_ itself, because that would also cap blocking receives and any other call that is meant to wait. So I keep a second reference, closer_, which CltConnection builds in establishConnection via callbounds::boundedCopy with callbounds::closeMs(). The header gets the member and a closer() accessor, so sessions can pick it up through SessionContext.

Receives need their own per-call bound, so the session gets a separate receiver reference as well. That stops setBound on a receive from leaking into close calls. Tests should check that a hung closeConnection or closeConsumer returns within the close bound, and that a Wait-mode receive is still limited only by its receive bound.